HTTP/2 tests against a real proxy need backend scripts that current test helpers lack. Today's fault scripts only close, reset, drip or stall after a request. Tests need a backend that keeps connections open and answers every request, optionally held back before each answer. They also need one that answers once and then drops on the next request. Finally, they need a way to count how many received requests carry a given marker, so that "sent again, never twice" can be checked.

The fault-server header declares scripts that misbehave right after a request: closeAfterRequest, resetAfterRequest, dripAnswer, stallAfterRequest. None serves a persistent connection properly. The new HTTP/2 tests put nginx in front of this backend and need it to answer a stream of requests over kept-alive connections. So I'm adding keepAliveAnswer, which builds a 200 with Content-Length so the connection can stay open. I'm adding answerEach, which loops until readRequest comes back empty or send fails. Its optional beforeAnswer hook runs on the connection's thread, so a test can gate answers until enough requests have arrived. answerFirstThenCloseOnNext reads the second request whole, then closes without answering, and probably exercises the library's refusal to resend something the server may have read.

For the no-duplicate check, countCarrying counts the captured requests containing a marker substring. A test can then assert that each marker appears exactly once. Markers need a trailing delimiter, like the "m-<i>-" form, so "m-1" doesn't match "m-10". The implementations go in the source file, which needs the algorithm header for count_if.